When a price file lists its rows newest first, the chart should come out the same as it does for the same data in time order. The time axis should run from the oldest entry to the newest, and the date range in the title should start at the earliest date. A newest-first file should not produce a different or reversed picture.

A PriceTable carries a newestFirst flag next to its high and low columns and the packed timeText with its timeEnds offsets. BuildChart and the caption text probably still walk the rows in storage order, so a newest-first table comes out mirrored in time. Its range text would then read from the latest date to the earliest. I want the reversal handled in one place, where the chart reads rows, rather than asking each caller to flip the vectors. Flipping the vectors would also mean rebuilding timeEnds by hand. I still need to check whether Measure already compensates for newestFirst, because if it does and BuildChart also flips, the rows get reversed twice.

The test should build the same 400 days twice, one table forward and one reversed with newestFirst set, using a smooth sine median so the series is not trivial. It renders both through Measure, BuildChart and RenderSvg with two series from AllSeries, and requires the two SVGs to be byte-identical. That covers points, axis ticks and labels all at once. It should also check that the output contains "2020-01-10 to ", which pins the range to start at the first day instead of only checking that the two outputs agree.